On the article window's "Gruppen" tab, nothing can be done with the group sheet: right-clicking it opens no menu. You cannot add, template or delete a group membership. Order entry offers only articles that belong to a group, so an article without one can never be ordered. The tab should let a user add and remove memberships.

Right now build_price_and_group_tabs creates groups_sheet as a SpreadSheet with ID_GRUPPEN and sheet_opts, sets its columns, and stops there. The comment I am adding records that the sheet's menu entries "Neuer Eintrag", "Vorlage.." and "Eintrag Löschen" never open on a read-only sheet. So a user cannot reach the machinery that creates or drops GRP_ART rows, even though Art already handles ID_GRUPPEN. I will make the sheet editable with setEditable(TRUE) right after set_columns. I would rather do that than add separate buttons, because the menu path already exists. I still need to check that editing there does not let stray cell edits write garbage, and that other sheets built with the same sheet_opts are unaffected.

The test should do what a person does. It clicks the "Gruppen" tab, right-clicks the sheet, opens "Vorlage.." and picks "Getränke". Then it checks that a GRP_ART row for article B appears with bezeichnung "Gruppe Getränke" and that the sheet shows it. Last, it opens AddLineWin, selects the group and confirms that both A and B are offered.